When one pair in a batch runs out of memory, it is retried alone once the other threads have left their pairs. Today the other threads give back their work space only when they reach their next pair, so the lone retry can start while that memory is still held, and it may fail again for no good reason. The retry should start only after the others' memory has actually been handed back.

Right now `MemoryTurns::Leave()` only decrements `running_` and notifies. A thread hands its work space back inside `Enter(release)`, and only when someone is waiting. So a thread leaves its pair, `running_` drops, and the lone pair can start in `Alone` before that thread has reached its next `Enter`. The retry then runs with the other buffers still allocated. The current test even accepts this: the lone pair just spins until `released` becomes nonzero, and that happens at the next `Enter`, after the lone pair has started.

I will make `Leave` take the same release callable and call it under the lock when `waiting_ > 0`, before `running_` drops. The space is then back before the waiter can go. I could instead make `Alone` wait for some count of releases, but that means tracking which threads hold space. Releasing at the point of leaving keeps the order tied to the lock that already guards `running_`. When nobody waits, `Leave` calls nothing, so buffers stay warm for the next pair. `AlignBanded` has to pass `release` to `Leave`. The same callable may now run in `Leave` and again in the next `Enter`, so I need to check that it is harmless to call twice. It also runs while the mutex is held, so it must not call back into `turns`.

Freeing alone may not be enough. Memory that other threads free can stay in their allocator pools, out of the retrying thread's reach. So before retrying I also trim the heap, through `malloc_trim` on glibc. The test should pin the order: one release at `Leave` before the lone pair runs, a second at `Enter` while it runs, and none once nobody waits.